Saving the verification report can fail, and the message we show then is not good enough. If the chosen name is already a folder, the reason comes out as Qt's own error text rather than in Italian like everything else in the tool. The test only checks that the message mentions the file name somewhere. I want every failed save to give exactly one message: "Impossibile salvare il rapporto", the full path, and a short Italian reason such as "la cartella non esiste" or "è una cartella". Whatever was already at that location must stay untouched. Users should get a clear reason and lose nothing.

Today the report writer writes through a QSaveFile. When that fails, WriteFailureReason chooses the text. It says "la cartella non esiste" if the parent is missing and "permesso negato" if the parent cannot be written. Otherwise it says "scrittura non riuscita" when the device reports no error, and falls back to file.errorString() in every other case. A folder sitting where the report should go passes the first two checks, so that case probably ends in Qt's untranslated string. The test for this, FailuresLeaveEarlierFilesWhole, only looks for the file name inside the message, so it never catches this.

The fix belongs in the writing layer, not in this test. The PDF and HTML are built in memory (PdfBytes, HtmlBytes) and then written out whole by one shared routine that decides the Italian reason. The waveform figure code moves the same way, so report and figure failures read alike. I am not keeping QSaveFile with more special cases in WriteFailureReason, because QSaveFile renames a temporary file over the target. That can replace a symbolic link, swap a named pipe for a regular file, and probably lose the earlier file's mode. The figure writing tests pin those three behaviours separately.

In this test I want three cases, with the expected reason carried by each case. A cancelled dialog gives no message. A missing folder gives "la cartella non esiste". A folder in the way, a directory named cartella.pdf created once before the loop, gives "è una cartella". I compare the whole message exactly: "Impossibile salvare il rapporto \"%1\": %2", where %1 is the full path the dialog returned, not just the file name. Because the exact wording is checked, a regression to Qt's English text or a different phrasing will show up.

Each case also checks that nothing else moved. The folder must hold exactly cartella.pdf and rapporto.pdf, and rapporto.pdf must still read "prima". I stop seeding rapporto.txt, since only the PDF name is used here as the earlier file. I now close the earlier file before triggering the save, so its contents are on disk when the save runs rather than still buffered.